The rule that editions before 2016 have no siding 16 is written out twice today. The panel drawing code has its own private helper for it, and a test copies the raw condition inline. If the rule ever changes, the copies can drift apart, and a panel could be drawn for a siding the edition doesn't have. I want one shared definition of which sidings an edition lacks, used by both the drawing code and the tests. It should also be pinned down by tests.

Right now this file defines a local hiddenSiding(s) that returns true when s is 16 and editionYear is below 2016. drawSidingBackground skips a turnback siding when it returns true, and drawTurnbackPanel skips as well. The game test repeats the same condition by hand (s == 16 && editionYear < 2016). That rule is a fact about the layout tables, not about drawing. So I want it to live with the siding tables as editionLacksSiding. Both the renderer and the tests then include that header and ask the same question. I'll drop the local helper here rather than keep it as a wrapper, so that only one name remains. The call sites stay the same: in drawSidingBackground the check still applies only when the siding is a turnback, so a side track at 16 still gets its background.

The tests should pin the bounds exactly. 2015 and 1994 lack 16, while 2016 and 2022 do not. Neighbouring locations 15 and 17, and 12, are never lacking. A panel test should check the pixels for each case. A 2015 turnback at 16 shows neither the cream fill nor the background. A 2016 one shows them, as do siding 15, and 16 as a side track.